A video profile made in the profile editor (for example "My Clip", H264 in MP4 at 320x240) is checked only by reopening the editor after a restart. Nothing confirms that the command-line converter, using the same data folder, can find that profile by name and actually produce the expected video. That round trip from editor to CLI should be covered.

The existing test, NewVideoProfileInMp4IsSavedAndOfferedAfterARestart, saves a new profile in the editor, restarts, and checks that the combo boxes still show H264, 768 and 44100. That proves the editor reads the profile back, but not that the CLI resolves the same name from the shared store and encodes with it. I plan to extend this test rather than write a separate one, because the saved profile and the data folder already exist at that point and the CLI should see the same environment. At the end of the test I run the CLI binary from QB_CLI with --profile 'My Clip' on a one-second 640x480 fixture clip. Output goes to a temp directory, stdin comes from /dev/null so the CLI cannot wait on a prompt, and stderr is merged into the captured output.

I include the shared fixtures header for TempDir, RunCommand, ShellQuote, Clip640x480 and Probe, and I shell-quote the paths. The test checks that the exit status is 0 and reports the printed output if it is not. It also probes the video stream of the result for codec h264 at 320x240. The probe confirms the profile's settings were applied to the file, not just that some file was written.